When a change cuts into the end of a word but leaves the punctuation after it in place, the word count for that change comes out wrong. For example, changing "She walked to the old quay." to "She walked." should count five words removed ("walked to the old quay.") and one added ("walked."). Instead, "walked" is not treated as changed. Writing history figures should count every word a change cuts into, whichever edge of the change it sits on.

In wordDiff::compare, after trimming the common prefix and suffix, the code widens each end to whole words. It does this once: first the prefix, then the suffix. The prefix check looks at the characters just inside the changed range. Widening the suffix can move the end of that range outward, and this can expose a letter right after the prefix that was hidden before.

In the quay example the common suffix is only the final ".". At first the prefix boundary sits on a space in the old text, and the new text's remaining range is empty, so the prefix is left alone. Then the suffix check sees that "quay." is cut (the full stop is not a separator and "y" sits before it), so it drops the suffix to zero. Now the new text's range holds ".", glued to "walked", so the prefix should widen too. But the prefix check has already run, and "walked" is never counted.

I want to repeat both checks until neither end moves. This is better than swapping the order, because either end can uncover a cut word at the other. The loop always ends: each widening lowers prefix or suffix by at least one, since it requires a non-separator just outside the range, and both stop at zero. The test should pin the quay case at 5 removed and 1 added, and keep the existing rows passing. The undo test's expectation for removed words probably needs a look, since counts can grow at boundaries.